The classroom list field can currently be saved with a name that contains "|" or "^". The administration channel cannot carry those characters, so a copy that pulls the list and sends it back to a master mangles it. Saving such names should be refused, and the operator should get a clear message in UTF-8 saying why.

Right now `classrooms` holds the field's lines in `lines_`, which `set_text` fills and `KabLoad` replaces, and nothing checks their content before saving. The channel ends a file's line at "|" and its message at "^". A name holding either character therefore splits or cuts off the transfer when a copy sends the list back to a master. I want a query that the save path can ask first. It returns an optional UTF-8 message, or nothing when saving is allowed. This matches how the page models now report operator messages in UTF-8, as the bell editor does with `operator_outcome`.

I scan every line with find_first_of("|^"), so a "^" padded with spaces or a "|" in a Cyrillic name is still caught. "/" stays allowed, because the existing test shows it only splits a name at the next load. The callers that save the field still need a look so that they consult the refusal first. The test should cover clean lists, each bad character, padded input, and the exact message text.